Today there is no way to keep palette entries out of reach. Imports and re-indexing can pick any index, and the drawing tools paint over or with any colour. Users who reserve colours in a palette, for example ones the game treats specially, need to mark entries as protected. Marked entries should show as protected on the palette grid and to screen readers. The palette's context menu should protect or unprotect an entry, or the whole range it lies in. Index 0 stays transparent and is never part of this.

The palette panel shows 256 swatches. A dot marks entries the frame uses, a ring marks the highlighted entry and a corner mark shows the drawing index. A range of consecutive entries gets an outline. Each entry is also a child widget whose accessible description lists those roles. The context menu only offers highlighting. Nothing in the panel knows about protection. The document is to own the set as a palette setting, with no undo step, so the panel only needs to display it and ask for changes. I give it setProtectedEntries and keep a bitset in m_protected. Setting the same set returns early. Otherwise it calls describeAll, so every protected entry's description gains ", protected". Requests go out through a protectionRequested(first, last, protect) signal and are not applied locally. The owner decides, and the set comes back to the panel through setProtectedEntries.

For painting I draw two short diagonal strokes in the cell's lower right, in the contrasting colour. A full hatch would hide the centre dot and the top-left drawing-index corner. In the menu I build a small helper, addProtectionItems. It handles the entry alone, plus the range when the clicked entry lies in a multiple range. For each of those runs it scans from max(first, 1), so index 0 never counts. It offers Protect when any scanned entry is open, or as a disabled item when none are protected (which is the case for index 0 alone). It offers Unprotect when any entry in the run is protected. The header comment and the class comment need updating to cover the hatch and the new menu items.

Tests should pin down several things. The description gains ", protected". The menu for index 0 shows a disabled Protect item. A mixed range offers both Protect and Unprotect. The emitted first and last match the chosen run. Repeating an identical set triggers no redescription.